A peer on the network can make the recorder write a warning line every time it sends a request that gets refused. Examples are a bad name, a full open-file or index-builder table, an out-of-range read, a refused configuration, or an oversized filter. A misbehaving or hostile client can send these in a tight loop. That floods the log, buries useful messages, and wastes disk and CPU. The refusals should still be logged, but repeated refusals must not be able to fill the log without bound. The same applies across the other places where remote input triggers a warning.

Right now every refusal path in this request handler logs through plain LOG(WARNING). That covers `Refused`, the table-full checks in `OpenFile`, `FileFor` and `CreateIndexBuilder`, the offset/count check in `ReadFile`, the configuration refusal in `ControllerCommand`, and the filter size check in `BuilderCommand`. Each one writes a line for each request. All of these are reached straight from what a peer sends, so the peer decides how often they fire.

The root of the problem is that nothing stands between a request and a log write. A client that keeps asking to open files once `limits_.max_files` is reached, or keeps sending a `ReadFile` with a negative offset or a count above `limits_.max_read`, gets one warning line per request. The limits protect memory and the store. They do not protect the log.

I want to keep the messages and their text exactly as they are, because they are what an operator needs to see the first time something goes wrong. Only how often they are emitted should change. The rate-limited logging macro does that with no change to control flow: each site still returns the same result to the client, and only the stream target changes. I considered adding a counter or a per-client throttle inside the handler, for example in `ClientTables`. That would leave a peer free to open several connections and multiply the output, and it would spread bookkeeping across every refusal site. A limit at the logging call site covers each message regardless of how many connections trigger it. The same substitution belongs in the other places that peers can drive: the local store's `LogRefused`, the index builder's refusals and failures, the HTTP password and cross-origin refusals, the net service's authentication failure and idle timeout, and the net store's login refusal. Those should all switch together so the behaviour is consistent.

There are a few edge cases to watch. In `FileFor` the table-full warning sits on a path that returns nullptr, and callers then fail the request. That must stay the same. The filter message spans two lines, so I need to keep the announced and received byte counts in the same order when I reflow it. `Refused` still returns true whenever `why` is non-null, whether or not the line is actually written. Its logic must not depend on the log output in any way.

I still need to confirm that the rate-limited macro is visible in this file, either through a header already included or one I add. I should also check that it accepts the WARNING severity and streams like LOG. If the limit is keyed per call site, then the two identical "open-file table full" messages in `OpenFile` and `FileFor` are probably throttled separately. That is acceptable.

A test should send many refused requests in a row, such as `ReadFile` with a count above `max_read` or `OpenFile` past `max_files`. It should assert that every reply is still the failure result, 0. It should also check that the number of warning lines logged stays bounded and does not grow with the number of requests. A second check should confirm that the first refusal is still logged, with its original text.